When the map store runs short of file descriptors, or a package changes while it is being served, a client can get a 200 head with a Content-Length and then a body that fails partway. That looks like a corrupt download. What cannot be served should be answered in a way a client can retry: a missing file stays 404, and a temporary shortage answers 503 with Retry-After. The write timeout should also be configurable through the server's `--write-timeout` option so that tests and benchmarks can tighten it. A reader that keeps taking bytes at a steady pace must not be cut off.

Right now `serve` asks `ServedFile::facts(*path)` for an optional and treats an empty result as 404. Every reason the file could not be described becomes "not found". The file itself is opened only afterwards. On the plain path `FileBody::open(file->path, first)` returns an optional, and if that fails the code falls through to the fault path. That path builds an `std::ifstream` inside a shared_ptr, seeks, and reads. By then the status, Accept-Ranges, Last-Modified, ETag and the length have all been decided. If the open fails because descriptors ran out, or the file no longer matches what `facts` saw, the provider simply returns false partway through a response whose length was already promised.

My fix is to open the file before the head exists. `facts` will hold the open body and return either a `ServedFile` or a reason it is missing, as a `std::variant<ServedFile, ServedFile::Missing>`. `NoFile` still maps to 404 with "not found". Anything else is transient: a descriptor shortage, or probably a file that would not hold still while it was read. Those answer 503 with `Retry-After: 1` and a short "try again" body, which I put in a small `answerUnavailable` helper. For `NoDescriptor` I also call `server_.descriptorsRanOut()`. That lets the writer side wake and free descriptors held by stalled connections, so the retry has a chance. How the writer chooses whom to reset still needs a look in AnswerWriter, but it seems to prefer the connection that has made the least progress, skipping those waiting on the server.

I considered keeping the old structure and only retrying the open when the body starts. That does not help, because the head has already gone out by then. The only way never to promise what cannot be sent is to hold the descriptor first. It follows that both the plain and the faulty paths must read from the same body. The plain path gets `file->body->from(first)` as its content provider. The fault path copies the `FileBody` into the lambda. I expect the copy shares the descriptor, which needs confirming in FileBody.h.

Since the descriptor may be shared, reads on the fault path use `::pread` at `first + offset` rather than seek-then-read. pread leaves the file offset alone, so no caller disturbs another. A read of zero or less still ends the body by returning false. Padding and endless bytes past the range stay zeros, because the buffer starts zeroed and only the in-range part is filled. `<fstream>` goes, and `<unistd.h>` and `<variant>` come in.

Separately, I add `setWriteTimeout` so the server binary can take a write timeout from its command line and pass it to `server_.set_write_timeout`. The slow-reader tests need a short timeout. They also need a steady reader to count as progressing. The kernel's send buffer can be large, and it may report writability only seconds apart. So the writer should record progress whenever the socket becomes writable again, not only when it hands over new bytes.

The tests should pin down a few things. With a 3 s timeout, a reader at 256 KB/s is not cut and receives more than a megabyte, while a client that stopped reading is reset. With the server limited to 128 open files and 100 clients that hold the package without reading, every normal request is either a whole 200 with the right body or a 503 carrying Retry-After, never a truncated 200. A missing path still returns 404.